Workers are owned by raw pointers, and owners must remember to call abandon() on every exit path. A worker can also be deleted directly or live on the stack, and a plain join there can deadlock against the window thread. Ownership should release the worker correctly on its own.

Right now checkIds creates a CTovAffCheckIdsThread with new, and then calls worker->abandon() by hand after the optional wait. The genre loader and the search service follow the same pattern, including an early abandon when CreateThread fails. Nothing forces this. The destructors are public, so a worker could be deleted directly or put on the stack, as the benchmarks do. That skips cancelAndWait, and a join made while the thread waits in a call onto the window thread would deadlock. I want the compiler to reject this. My plan is to make ~CTovBaseThread and abandon() protected, with a friend deleter that calls abandon(). A makeWorker factory will return a WorkerPtr built on that deleter. CTovAffCheckIdsThread's destructor has to become protected too.

In checkIds, the local becomes a const WorkerPtr, and the manual abandon disappears. Release then happens when the function returns, after code has been read, and it also covers the branch where CreateThread fails. In the search service I need the worker reset before m_pCondition is deleted, because the worker writes into the owner. A test should show that a worker that never started is freed without waiting, and that one still running is cancelled and joined when its owner lets go.